Audio playback can hang for good, or cut off its ending, when the output device misbehaves. If the device stops handing buffers back (for example a stalled sound server), the playback thread waits forever and the caller gets no error. Pause, resume and stop can block the caller's thread inside the driver. A pause made while the device is still opening is lost. At the end of a stream, the last buffer can be cut short. Playback should report a stall as an error, and the caller should never block. Pauses and endings should be honoured.

Today the playback loop in WaveOutDevice::run writes a buffer, flips the index and calls waitHeaderDone with WaitForever, so it never refills a buffer the device still holds. That is right while the device works. But if the device never sets WHDR_DONE, the only way out is a stop, and nothing raises one on its own: the run just sits there. Meanwhile pause(), resume() and requestStop() call waveOutPause and waveOutRestart straight from the caller's thread. A driver that blocks in those calls therefore holds the caller. Also, pause() only touches the device if the handle is already set, so a pause that lands during open() sets the flag and is never passed to the device.

I want the caller's side only to record intent and wake the loop. So pause, resume and requestStop store their flag and set doneEvent. A new applyPause, run on the playback thread only, compares the wanted state with what it last applied and calls waveOutPause or waveOutRestart when they differ. It runs at the top of each loop pass, inside the header wait, and once at the end of open() after appliedPause is cleared. That last call is what makes a pause made during opening hold the device from the start. applyPause does nothing once a stop is requested. The device is going to be reset anyway, probably in finish, so a restart just before the reset would only let a moment of sound out. I keep the handle-null check too.

For stalls I drop the timeout parameter and give waitHeaderDone its own limit. A buffer should complete within its own playing time. So after the first buffers the limit is StallLimitMs (1300). While blocksWritten is at most OutputBuffers, the limit is FirstBufferLimitMs (3000), because a sound server may take a while to start the stream. Time spent paused must not count, so while paused I keep moving the start point forward. When the limit passes, I set the wave-out error to MMSYSERR_ERROR on the playback queue, raise errorRaised and return false. The next loop pass already turns errorRaised into a stop, so run needs nothing more. A plain timeout that returned quietly would just let the loop write over a buffer the device might still own, so the error path is better.

The end of the stream changes as well. finish currently waits up to 1000 ms on every header in turn, whichever was written last. Instead I record lastIndex when a block is written. I then wait on the other buffer first, move the elapsed count to blocksWritten - 1 unless already drained, and wait on the last buffer. Each wait runs until that buffer has played or the stall limit hits, so the end is not cut off and elapsed time moves in step with what is heard. If errorRaised is already set, I skip these waits, since a stalled device would just burn another limit.

The setBuffering(false) call after the wait for data comes out of run. I still need to check where the buffering state is cleared now, so that it does not stay set. The header gains the two limit constants, lastIndex, applyPause and appliedPause. Its comments should say the caller-thread calls never touch the device and that a stall ends the run with an error. The capture side gets stall limits of its own, 3000 ms for the first buffer and 1100 ms after that.

Tests should pin down several things. A device that never completes a buffer ends playback with an error within about the limit, not a hang. The first buffers get the longer allowance. A long pause does not trip the stall check. Pausing during open keeps the device paused once it starts. Pause and resume return at once even when the driver blocks. At natural end, the final buffer plays fully and the elapsed count reaches blocksWritten.